Editing the stop order of a road-distance tour and posting it to /evaluate_route fetches the OSRM table again, even though the solve that produced the tour has just fetched it. That costs an extra OSRM round trip for every edit. Editing a just-solved road tour should be measured on the table its solve already used, without asking OSRM again.

Right now the /evaluate_route handler builds a RoadTableFetcher that always calls get_osrm_road_table. The LKH path's fetch_road_matrix does the same. Nothing is shared between a solve and a later evaluation, so the same points cost a second OSRM table request. I'll keep road tables in one process-wide store that lives on AppContext and is created in create_services. The solve path (LkhRouteContext, through RouteEndpointContext) and the evaluate route both get it. I'm not caching inside the evaluate handler alone, because the table worth reusing is the one the solve fetched.

The header's register_evaluate_route_routes gains a reference to the store's unique_ptr, and register_routes passes ctx.road_tables. When the pointer is null, both callers fall back to a direct fetch, so a missing store still works. The store probably has to match on both points and annotations, since a distances-only table can't answer a durations request. A test should solve a road tour, swap two stops, evaluate the new order, and check three things: the OSRM request count stays the same, total_distance matches the corner table, and the schedule lists every stop.